When run on a disk, the benchmark reports how many bytes the process writes per plain byte for the plain and decrypting downloads, but nothing for the encrypted upload. Uploads can write to disk too, so that figure should also be reported, letting disk cost be compared across transfer directions.

Inside the onDisk_ branch of Bench::Run, there are two Print calls: one with downs[1].diskBytes for the decrypting download and one with downs[0].diskBytes for the plain download. The upload results in ups are measured, but their disk bytes never reach the output. The header comment also says the disk bytes are counted "during the downloads", which is too narrow once an upload figure is reported. I add a third Print for ups[1].diskBytes, named in the same pattern and with the same "bytes/byte" unit, and change the comment to speak of the process's transfers.

I report only the encrypted upload, not the plain one, because that matches what this change adds. Before I rely on it I need to check two things. First, that the upload measurement really fills diskBytes when onDisk_ is set. Second, that the value is already normalised by the plain file's size, as the download values are. A test should run on a disk and confirm the new line appears next to the two download lines. In memory it should stay absent.